Reading the CANopen robot ini file is noisy. A bus configuration that simply leaves out an optional attribute such as SyncGapMS or UsePDOs still gets a "not found" line in the log. A value that is present but unusable, such as SyncGapMS="inf" or UsePDOs="yes", gets the same "not found" wording and never shows the value. Optional attributes that are left out should take their defaults silently. One that is present but cannot be used should get a single line that names the attribute, the element, the value and the default taken, so the operator can find it in the file.

Today, after reading GapMS, ReadConfigFile treats any failure of XmlNumber::ReadFinite on SyncGapMS the same way, as does a negative result. In each case it sets syncGap to 0 and logs "attribute SyncGapMS not found in line BusConfiguration of robot ini file! Using default value 0 ms." So an omitted attribute, "inf" and a negative number all produce one identical line, and that line is wrong for two of the three. UsePDOs has the same problem: any failure of QueryBoolAttribute logs that the attribute was not found, whether it is absent or reads "yes". Both attributes are optional and have sane defaults (a sync gap of 0, usePDOs left at true), so an absent value is not worth a line at all.

The cause is that these branches cannot tell an absent attribute from a present but unreadable one. The project already has a helper for this: XmlNumber::ReportUnusable takes the protocol tag, the file name, the element, the attribute name and a reason. The joint ID and gear checks already use it. I intend to route both bus attributes through it with reasons that state the default: "is no wait of 0 ms or more, 0 taken" and "is not true or false, true taken". I expect it to stay silent when the attribute is missing, since UnusableLine evidently returns an empty string in that case, but I need to confirm that before relying on it. This beats adding my own presence checks in each branch, because the wording then matches the other attribute lines in the format attribute "X" in line "Y" of robot ini file ... : "value".

On the joint side, ID and GearScale currently log the ReportUnusable line and then a separate "not found" line through Fail. That gives two lines for one fault. A small local FaultLine helper can pick the specific line when the value is present and fall back to the old "not found" text when it is absent, so each fault yields exactly one line.

Edge cases. A negative SyncGapMS must still be refused, because ReadFinite succeeds on it, and it now takes the "no wait of 0 ms or more" wording. An empty or non-numeric value goes the same way. GearPlay left out stays 0. A non-finite backlash still makes the file invalid, and that existing case keeps its expectation. The case in the existing non-finite test that expected the old "not found" SyncGapMS text now has to expect the new wording, with "inf" quoted at the end. Other protocols' tests that counted "not found" lines for optional attributes will probably need the same treatment.

The new test should pin down both sides for a bus with one joint. With only CycleTimeMS and GapMS set, it should find no "not found" text, no line mentioning "in line \"BusConfiguration\"", normal opmode, GetUsePDOs true, a sync gap of 0 and GearPlay 0. Adding UsePDOs="yes" should produce exactly one BusConfiguration line with the full text and the quoted value, while the defaults still hold and opmode stays normal.